Percent-decoding ("%xx" to the byte it names) is only available inside the URL parsing code. Other parts of the program that read URL-like text now need the same decoding. It should be usable from shared code and keep exactly the behaviour it has today.

Today `PercentDecoded` is a helper inside the URL source. It walks the text and turns a "%" followed by two hexadecimal digits into the byte they name. A "%" with fewer than two characters after it (the check is `index + 2 < text.size()`), or with a non-hex digit, is copied through as it is. It already relies on `HexDigitValue`, which lives with the byte-string helpers. That is why I move it there and declare it in that header, rather than copying it into the next caller or exposing it from the URL module. Duplicating it would let the two copies drift apart.

The body stays the same apart from a local variable name, so URL parsing keeps decoding exactly as before. The URL source must still reach it through the byte-string header. It probably already includes that header for `HexDigitValue`, but I should check. The header comment has to state the rule for a stray "%". Tests should pin down several cases:
- "%41" decodes to "A", and the result is the same for upper- and lower-case hex digits.
- "%00" yields a NUL byte.
- "%4" at the end, "%" alone and "%zz" pass through unchanged.
- "%%41" decodes to "%A".